The unary value decoder works out its values eight at a time. In that step it reads position bytes past the last one it actually found, and those bytes were never written. The output is still correct, but the reads are of uninitialised memory, which memory checkers flag. Every byte it reads should be defined.

In slz_decode_unary_values, the scan first records the bit position of each set bit in places. This array sits in the stack buffer place_bytes, where place_bytes[0] acts as places[-1], one before the first bit. The scan stops with found entries. The gap step then takes eight bytes at a time, computing places[i] + ~places[i - 1] per byte, and clears the gaps past count afterwards. When count is not a multiple of eight, the last group reaches into places beyond found, and nothing has written there. The cleanup hides the garbage in the results, but reading indeterminate stack bytes is still wrong and trips sanitizers.

Rather than zeroing the whole buffer on every call, or adding a slower scalar loop for the tail, I copy eight filler bytes from one_places to places + found. That covers any group the gap step can read. The copy lands up to eight bytes past found, so I enlarge place_bytes from + 8 to + 16 to keep the write inside the buffer. I should still check the worst case of found against SLZ_MAX_UNARY_VALUES. A test should decode counts that are not multiples of eight, including the maximum, under a memory checker, and confirm the decoded values are unchanged.